Today two runs that build into the same library folder at once can both write into it, and nothing stops them or makes the second one wait. The library's notes also reach the front end only as bare text. An index file with a huge number of faulty entries therefore prints one line per entry, and a quiet run cannot shorten this. I want a run that finds the library held by another run to fail before writing, or to wait for it when asked. I also want each note to say what it is about, so a front end can count alike notes.

The reporting struct gives `Note` only a string view, and the command-line front end prints every note as its own line. So the front end cannot tell a skipped index entry from a skipped input or from a note on the library itself, short of matching message text, and that text is not meant to be stable. `LibrarySettings` has nothing that says how to behave when another run holds the library, and the comment on `BuildLibrary` names no lock among the failures it throws for before writing.

I am adding a small enum of note kinds: index entries skipped, inputs skipped, and the library as a whole. `Note` will take that kind as well as the text. Putting the kind in the interface is better than letting the front end guess from wording. The front end can then print the first note of each kind under -q, count the rest, and add one line per kind with how many were left out. Notes of the library's own kind are always printed, because they are about its state or its lock and must not be hidden. The count has to be printed after a run that throws as well as after one that finishes, and the printer needs a mutex, since notes may arrive from any thread. A `Wait` flag in the settings, off by default, chooses between failing and waiting when another run holds the lock.

I am also updating the comment on `BuildLibrary`. It should say that the library's files carry its mark, that one run at a time holds the library, and that it throws before writing when the lock is held, or when the inputs hold no RFC while the library already has pages. The lock and mark are probably declared in the new library files header, which I still need to check. Every caller of `Note` needs the extra argument. Tests should show four things: a second run fails while the lock is held and waits when `Wait` is set; each note carries the right kind; -q prints one line per kind plus the count; and an input set without RFCs leaves an existing library untouched.